When the requested audio sample format is not supported by the output encoder, the transcoder falls back to another format. This fallback can drop precision. A float source can end up as integers, which scales down the levels of a downmix. The encoder's packed or planar variant of the same format should be used instead whenever the encoder supports it.

In AddAudioStream I take state_.AudioSampleFormat. If the output codec is set and either that format is AV_SAMPLE_FMT_NONE or ListsSampleFormat rejects it, I replace it with some other format. Whatever picks that replacement can land on an integer format even when the only mismatch is layout. A typical case is the source being packed float while the encoder only lists planar float. Going from float to integer loses headroom, so a downmix comes out quieter than it should.

Before that fallback runs, I'll try the siblings of the requested format: first av_get_packed_sample_fmt, then av_get_planar_sample_fmt. I take the first one the codec lists. This only happens when the format is not NONE and the codec rejects it as-is. One of the two siblings equals the format itself and has already failed, so checking it again does no harm. If neither sibling is listed, the existing fallback still decides. A test should cover a float source going into a planar-float-only encoder and check that the chosen format is planar float, not an integer format.